The launch test for interrupted runs also checks that a finished run raises no question. The undo-window tests already cover that through interruptedSheet, so the launch test now pays for a second application launch and a second worker read to prove nothing new. It should keep only what is specific to launching: an unfinished run is asked about in a visible sheet over the main window.

Today launchAsksAboutInterruptedRun loops over finished being true and then false. On each pass it clears the runs folder, writes a journal with writeJournal, builds an AppDelegate, calls applicationDidFinishLaunching and waits until the undo control is no longer reading. It then compares whether interruptedSheet exists against !finished. The finished pass only proves that no sheet appears, and tst_undowindow's interruptedSheet already pins that down. This matches the rest of the cleanup, which drops duplicated rows and cases elsewhere. I keep the unfinished case because only this test shows that launching reads the history on a worker and places the question over the delegate's main window.

Without the loop, the test writes one unfinished journal, launches and waits on isReading with QTRY_VERIFY. It then requires that the sheet exists and is visible, and that its parentWidget is the window. Folding the existence check into the visibility check drops the conditional, and a missing sheet still fails outright, as the QCOMPARE against !finished made it fail before. The up-front removeRecursively goes away, so I have to confirm that each test starts with an empty runs folder under m_home; the startsWith check still guards that the folder lives there. If a stray journal could be left behind, the wrong run might be the one asked about. The closing removeRecursively stays so the next test starts clean. The comment should point to tst_undowindow for the finished case.